When "print all" stops partway because a ticket fails to print, the user gets no indication of how many tickets already went to the printer, so they may reprint the first ones twice. The failure message should say how many of the total were sent, which one failed, and why.

Today Form4::imprimertout loops over the first n games. As soon as imprimejeu returns false, it returns without saying anything, and the error from form2().imprime is lost. I plan to give imprimejeu an optional error string and pass it through to imprime. The loop can then show a message built from the index i (tickets already sent) and n, followed by that error. Wording the count is fiddly French agreement, so I'm putting it in a small helper in the jeux namespace next to listing, rather than inline in the form. There it can be tested without a dialog.

The helper has to handle zero ("Aucun ticket… n'a été envoyé"), one (singular "a été envoyé"), and more (plural "ont été envoyés"). The next ticket is "1er" when none were sent and "%1e" with envoyes+1 otherwise. A test should pin the exact strings for 0, 1 and, say, 3 of 5, including the trailing " : " so the appended error reads naturally.